Qt's built-in dialogs (save, open, folder picker, colour picker, message boxes) still appear in English, while everything else in Lumivane is in Japanese. The "save as" panel also always opens in the Pictures folder, even when the user has set a default save folder. That folder should be the starting place. The tray setup should also cope with a desktop whose tray shows up after Lumivane starts. The stderr hint should describe that case accurately, and the app should keep running either way. This would make the app read as one language and respect the user's folder choice.

Today the application file does a lot itself. It draws a fallback tray glyph with QPainter and builds the whole tray menu in a local TrayMenu class. It subscribes to activation by connecting to applicationStateChanged inline. It creates a QSystemTrayIcon and only shows it when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. The chooseImageSavePath service always glues the Pictures location, a slash and the suggested name together. It has no way to start anywhere else. No QTranslator is installed, so Qt's own widgets fall back to English.

For the save folder, the model side will start passing a suggestion that is already a full path inside the resolved default save folder when one is set. It passes the bare generated name otherwise. The service therefore has to tell the two apart. If QFileInfo says the suggestion is absolute, I use it as is. If not, I join it onto the Pictures location with QDir::filePath rather than string concatenation. I prefer this to adding a second parameter for the folder, because the service signature stays the same and the decision sits in one place.

For translations, I load Qt's "qt_" catalogue for Japanese/Japan from QLibraryInfo::path(TranslationsPath), parented to the app. It is installed right after QApplication is constructed, before any dialog can appear. If the catalogue is missing, which is likely on some distributions, I delete the translator and return false. The app simply continues in English rather than failing. I hard-code Japanese instead of following the system locale because the whole interface is Japanese, and matching the OS locale would mix languages.

The tray menu and icon code is worth moving out of this file. The menu now needs richer rows, like a custom error box widget and setup-completion state. Moving it also lets the menu state be computed by a free function over the model, instead of the const_casts the current class uses. Icon creation gets the desktop backend so it can decide how to present itself. Its show() reports whether anything became visible. Activation subscription moves behind a helper too.

The stderr logic then has to be rewritten around that result. If showing fails and there are no hot keys of our own, the StatusNotifier hint stays. Otherwise, when the system tray is not available, I print the hot-key hint, now saying "(yet)" because a tray may appear later. That second branch also fires if show() succeeded while isSystemTrayAvailable() is false. This probably only happens when the icon is presented through a backend-specific path, and it needs checking so the message is not misleading. The settings host also needs its launch tasks started once it exists. I call startLaunchTasks() right after constructing the menu. What those tasks do still needs a look in the settings host.

Tests should check three things. First, an absolute suggestion reaches the file dialog unchanged, and a bare name lands in the Pictures folder. Second, installing translations returns false without crashing when the catalogue path has no file. Third, the menu state reflects the error message and setup completion. File errors now surface as Japanese descriptions, so a test should confirm that save failures in both quick save and panel save produce the folder or file wording rather than raw what() text.